The RVF reader drops text records that declare zero data lines. Such a record should still yield one item: an empty text run that keeps the record's tag, style and paragraph placement. Today that item and its attributes vanish from the loaded document. Loading large documents is also slower than it needs to be. Every item is built as a temporary and then moved into place, the item list regrows while it fills, and UTF-16LE text is decoded one character at a time even on little-endian hosts. I want empty runs kept, and reading faster with results otherwise unchanged.

In `StreamReader::textRecord` the loop runs `h.DataLineCount` times, and each pass reads one line and builds one `Item`. When the count is zero the loop never runs. The record is consumed, but no item reaches `m_target`, so its tag and its continues-paragraph placement are lost. I treat a record without lines as complete at once, holding exactly one empty run. I loop over `qMax(h.DataLineCount, 1)` and read a line only when `DataLineCount > 0`, so the unit stays empty. With `DataMode == 3` that empty unit still goes through `decodeHex`. I need to check that it accepts an empty unit and yields empty storage rather than failing.

For speed, the item path today is: build a local `Item`, fill it, then call `insertItem`, which applies the paragraph rules and then either `push_back`s or `insert`s the item. That moves the whole item once, and more when inserting mid-vector. I split this into two steps. `newItem()` emplaces a default item at `m_insertAt` and returns a reference to it, and `placeItem(h)` runs the paragraph rules on `m_target[m_insertAt]`. `insertItem` stays as a thin wrapper, since other callers hand it finished items. It would be simpler to keep building locally and only reserve capacity, but the move and the mid-vector shift are the costs I want gone for text, the most common record.

The hazard is that the item now sits in the vector before its validity is known. When the paragraph style index is out of range, `placeItem` must erase the element at `m_insertAt` before it fails, or a half-built item stays in the document. The `ParaNo < 0` branch may have its own failure path. I need to look at it and make sure it also removes the item. The same goes for any early return in `textRecord` between `newItem()` and `placeItem()`. The line read and the hex decode both happen before `newItem()`, so they are fine. Reference lifetime also matters. The `item` reference in `textRecord` is rebound on each pass, and `placeItem` fetches its own reference after emplacing. A reallocation caused by the next `newItem()` therefore leaves no reference dangling. `placeItem` also reads `m_target[m_insertAt - 1]` as the previous item, and that is still valid.

To stop regrowth, `read` reserves once when the target is empty at depth zero. Every item costs at least one line end, so the count of `'\n'` bounds the item count. I cap it at `data.size() / 8` so a stream full of blank lines cannot force a large allocation. Nested reads skip this because their targets are not empty or their depth is not zero.

`fromUtf16Le` can copy straight into the string's storage when the host is little-endian, because the byte layout already matches. I keep `n = bytes.size() / 2`, so a trailing odd byte is still ignored as before. Big-endian hosts keep the per-character loop. The benchmark should time only reading, so I move the document onto the heap and pause timing while it is freed.

A test should load a paragraph containing "a" followed by a text record with zero lines, `ParaNo -1` and tag "t". It should check that the texts are "a" and "", that the second item carries tag "t", and that it continues the paragraph. Existing tests cover the out-of-range paragraph error and should confirm that no stray item is left behind.